ZIP backups are slow on large projects because every archive is compressed on one core. After writing, the archive is read back member by member on one core to check each CRC, and only then flushed to disk. Machines with many cores sit idle for most of a backup. Compression and the read-back test should use the available cores, and users need a way to choose how many: `--jobs N` on the `backup` command and a `zip_jobs` setting, where 0 means one per usable core. Archives must stay byte-compatible and keep the same member order as before.

Today `write_zip` adds one `FileSource` per file. libzip opens each file, reads it and deflates it inside `zip_close`, so compression runs serially. `test_zip` then opens the archive with `ZIP_CHECKCONS` and reads every member in turn. `fs_util::sync_path` runs only after that test passes. These three stages are all sequential, and that sequencing is why a large backup is bounded by one core.

For writing, I let libzip stay the writer, because it owns the archive layout, ZIP64 and the directory. The deflating moves out of it. A `parallel_deflate::Pipeline` receives all the paths and compresses them ahead on the worker threads. The source callback then hands libzip finished Deflate bytes in archive order. To make libzip take them as they are, the stat reply reports `ZIP_STAT_COMP_METHOD` as `ZIP_CM_DEFLATE`. Once the member is done, the reply also reports the real size, CRC and compressed size from `sum(index)`.

There is a ZIP64 catch. libzip decides on ZIP64 fields from the first stat answer. If the worst-case compressed size could exceed 0xFFFFFFFF and the stream is not finished yet, I drop `ZIP_STAT_SIZE` so libzip prepares for ZIP64. The file is now stat'ed several times, so I cache the `stat` result in the source; that way the attributes and the sizes agree. Cancel is still checked on open, and with a pipeline it is also checked on every read, because the open does no work then. Exceptions from the pipeline become a normal source failure carrying their text. The pipeline path is used only when there is more than one job and the level is above 0. Level 0 (stored) and single-job runs keep the existing libzip path unchanged.

For the test, a `zip_t` can't be shared between threads, so each helper opens its own handle and takes the next index from an atomic counter. Each handle copies the whole directory, so the thread count comes from a 32 MiB budget at 512 bytes per member. It is clamped to the number of workers and the number of members. Only the main handle opens with `ZIP_CHECKCONS`, and that consistency check overlaps with the helpers' reads. To keep the reported name the same as the serial scan would give, I keep the lowest failing index with a compare-exchange loop. The loops also stop once they pass that index. If the main open fails I set the index to -1, so the helpers stop, and I report the archive's file name as before. If starting a thread throws `system_error`, the threads that did start share the work. The sync of the archive runs in a `std::async` while the test reads it back, and the code waits for both before it goes on.

Around this, `run` gains a `zip_jobs` parameter. Zero or less falls back to `cpu::usable_cores()`, and the result is clamped to 1 through `MAX_ZIP_JOBS`. The CLI gains `--jobs` and reads the `zip_jobs` setting with the same bounds. The help text needs the new option and names the setting. The settings defaults and the window probably need a look too.

The test should build a mix of empty files, one-byte files, a compressible text file larger than one block, incompressible noise, and many small files. It should run levels 0, 1, 6 and 9 with 1, 2 and 3 jobs. For every case it checks that the member order matches the single-job order and that the compression method fits the level. It also checks that independent readers such as Python's zipfile and 7-Zip give back byte-identical contents.